When the test rig wires a model into the board from its wiring row, a row that names an interrupt the model doesn't provide makes the rig dereference a null line and crash. That should instead fail with a clear error naming the device and the missing line index, so a wiring mistake is easy to diagnose.

Right now the wiring helper in ModelRig maps the model onto the bus. Then it loops over row.interrupts, and for each entry that isn't sim::kNoInterrupt it calls model.interrupt_line(n)->connect(exceptions, ...) straight away. If the model returns nullptr for that index, because the wiring table and the model disagree about how many lines there are, we get a null dereference. That shows up as a segfault in the test binary instead of a failure that says what went wrong. I'll keep the kNoInterrupt skip and fetch the line into a local. On null, I throw sim::SimError with the device name and the index n, which means including the sim_error header and <string> for std::to_string.

Throwing is better than an assert here. It works in release builds too, and it fits how the simulator already reports problems. I'm not going to skip null lines quietly, because that would hide a real wiring mismatch and leave an interrupt that never fires. A test should wire a model whose interrupt_line returns nullptr for an index the row connects. It should expect a SimError whose message names the device and that index. It should also check that the normal wiring still connects every listed line.